Every control window procedure (static, edit, button, combo, list box, trackbar and the others) opens by looking up its Window from the HWND and returning 0 when none is found. This boilerplate is copied into each one. I want that lookup-and-bail done in one shared place, so each procedure receives its Window ready and handles only its own messages.

Right now StaticProc, EditProc, ButtonProc, ComboProc and their siblings each call Find(h) and return 0 on a null result before their switch. Each ControlClass table entry points straight at that procedure. The repetition is harmless, but it is easy to get wrong when a new control is added. The plan is to give each procedure an extra Window* parameter after the HWND. Each class entry then points at ControlProc<&StaticProc>, which keeps the plain HWND/msg/wp/lp signature the table expects. That template still needs writing or checking: it must do the Find and return 0 when no Window is found, exactly as each procedure does today. A template instantiation is better than a function-pointer field read at runtime because it adds no per-call indirection and keeps the ControlClass layout unchanged.

Every control file changes together, and a procedure left with the old signature will not fit the template. ComboProc serves both the combo box and combo box ex entries. Behaviour should be identical, so a test can pin down that an unknown HWND still yields 0 and that messages like STM_SETIMAGE, or the LB_ to CB_ mapping in ListBoxProc, behave as before. While in these files I am also rewrapping long lines, such as the class tables and the kAsCombo array, without changing what they do.